The file system layer cannot drop the front of a file and keep its tail. The only option today is to read the rest into memory and hand it to ReplaceFileAtomically. That is wasteful for large files such as the journal. Callers need a way to atomically replace a file with its own contents from a given byte offset onward, with the same guarantee that a failure leaves no partial file.

PosixFileSystem::ReplaceFileAtomically checks the path and the new name, creates a temporary file beside the target, and writes the contents with WriteAll. It then applies fchmod, fsyncs through calls_.fsync, closes, and renames over the target. Only the write step depends on the caller. I plan to pull the whole sequence into a private Replace that takes a Filler callback, which receives the directory descriptor, the stored name and the temporary fd. ReplaceFileAtomically then passes a filler that just calls WriteAll. Copying this rename logic a second time would be worse, since it is the delicate part. The Win32 side gets the same split with a ReplaceWith helper.

The new ReplaceWithTail override fills by opening the existing file through openat relative to the directory. It uses O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and preads kCopyPiece chunks from the offset until EOF, retrying on EINTR. An offset at or beyond the end yields an empty file. The interface change means ForwardingFileSystem, KillPointFileSystem and OverlayFileSystem all need overrides. Tests should check that the tail bytes are exact, that an offset past the end gives an empty file, that a symlink or directory target fails, and that the original is untouched after an injected failure.